Evaluating a paren inside a block is slower than it needs to be in the untraced fast path. Every paren still goes through the general block evaluator, which re-checks tracing and carries a chain flag that this path never uses. Loops with a bare `(i)` statement and recursive code like fib pay this on every round. Paren handling in this hot path should be made cheaper without changing any results.

In run_block_body, the untraced loop handles a paren by calling eval_block(pos++, false) and then running infix_loop if a word follows. eval_block is the general entry point. It tests whether tracing is on and takes a chain argument, even though this loop is the instantiation for tracing off and always passes false for chain. That overhead lands on every paren statement. I want a small entry point, run_paren, that calls run_block_body<false, false, false>(paren, false, 0) directly. That means leaves_near false, not user code, entry not traced, chain false and start 0. I mark it noinline so the template body is not inlined recursively into itself. I declare it before the template so the loop can call it, and define it after the template.

The catch is tracing turning on partway through. This path runs only while tracing is off as the paren is met. I need to check that run_block_body<…, false> still notices tracing being switched on inside the paren and hands over to run_block_traced, as it does for any block that starts untraced. user_code false is right, since a paren carries no user block start index here. Tests should confirm that paren results and the infix continuation after a paren are unchanged. They should also confirm that errors and returns from inside a paren still propagate. Instruction counts for `(i)` in a loop and for fib 20 are the measure to record in the PERF comment.